A short flat phrase that ends in a particle other than の, such as サクラニ or サクラデ, gets merged into the phrase of the noun that follows it whenever the analysis links the two chunks. The result reads as one accent phrase, e.g. サクラニヤマ’ダ. Such a phrase belongs with a predicate, so the two should stay apart. The の case and non-noun followers should behave as they do now.

In mergePass, a flat word e (accentPosition 0) that leads into f merges into f's phrase when n is under 4. The only exceptions are the object particle を (kPosObjectParticle), も (kPosMo), and a determiner before an accent-1 word. A class-9 particle like に or で with a noun (prosodic class 1) after it passes every check. So バケツニ|ミズヲ or メンゼンデ|ヒトヲ fuse whenever the analysis links the chunks, however short the noun's phrase is. I don't want to pile more particle POS codes onto that condition. A small predicate describes the pattern better: e is class 9, its POS is not の (251), and f is class 1. の stays excluded because サクラノヤマダ really is one phrase. The condition on f's class means particles before other word classes still merge.

The test builds サクラ + particle + ヤマダ, groups the chunks as {2, 1}, and checks writeWithRules output. ニ (253) and デ (258) before a class-1 noun should split, giving サクラニ　ヤマ’ダ，. ノ (251) should stay joined. ニ before a class-6 word should also stay joined, which pins the class check on f.